Constant names in the project do not follow one style. Some are in all-caps with underscores, such as the entry header and entry key constants used by the entry-file reader and the path check. Other code spells constants differently. Every constant should use one naming convention, the "k" prefix in camel case, so that constants look alike everywhere and new code has a clear rule to follow. Behaviour must not change at all.

In this file, ReadWhole and CheckEntryFilePath compare lines and keys against ENTRY_HEADER_LINE, ENTRY_KEY_DESCRIPTION, ENTRY_KEY_OVERTIME and ENTRY_KEY_DATE. Those names are probably defined in a shared header, and the other readers and writers of the entry format likely use them too. I am renaming them to kEntryHeaderLine, kEntryKeyDescription, kEntryKeyOvertime and kEntryKeyDate. This is one part of a wider rename across the project. The same rename covers the statfs magic table in AreStampsTrusted, the chunk size in the report writer, the text-file buffer size and CTRL_Z value, the log-engine limits, and the test fixtures' byte strings and outcome names. The log engine also has a bare 100 in two retry loops and a file-local OWN_SAVES_KEPT. Those become named limits, kLogNameTries and kLogOwnSavesKept, which probably sit beside the other log constants. That is worth checking when I touch that header.

Only the identifiers change. The blank-trimming, the skipping of empty and header lines, the lossy flags and the dispatch on keys stay exactly as they are. The one real risk is a missed use site, and the compiler will catch any old name left behind. So I have to update the definition and every reference together, including tests and any macros that build on these names. I also need to make sure no two renamed names collide inside one namespace. A test needs nothing new. The existing entry-file and log-engine tests should pass unchanged, because they show that parsing and the retry limits behave as before.